The compander's per-frame Stream, which the kernel interleaves with its band splitter, does the whole gain path one scalar frame at a time, so it cannot vectorise. That makes it slower than processBuffers. I want it faster while its output stays identical to processBuffers, including recovery from non-finite input.

Today Stream::frame takes one input pair and writes one output pair. For each frame it feeds the input follower, derives the gain from the peak, scales, picks the kept or difference signal, and feeds the output follower. Everything is serial, so the element-wise gain and pick never vectorise. Only the two envelope followers are truly sequential. So I will have the stream hold the input and output pointers and let frame(t) advance only the two envelopes, storing each peak. The gain then runs over whole chunks, and the output envelope trails one chunk behind, fed from the stored sums. finish(frames) must flush the last partial chunk and the trailing output-envelope samples, then store the state back.

This only works if input and output do not overlap. The kernel already passes mixL/mixR as input and left/right as output, so only its call shape changes. The test used to run in place on l/r, so it now needs separate input arrays. I am passing ml/mr, but I still need to confirm that they hold this block's input at that point. The test must also keep pinning bitwise equality with processBuffers across alternating blocks. It should cover frame counts that are not a multiple of the chunk and blocks shorter than one chunk, where the output follower is fed only in finish, and it should cover NaN or inf input.